Tile maps with large layers cannot be loaded today. A layer with more than 16,384 tiles is refused outright, so an ordinary 200 × 200 map fails with "layer 'huge' has 40000 tiles". Sprite batches and tile layers can never hold more quads than one 16-bit indexed draw addresses. Large maps should load and render every tile, and large batches should draw every sprite. A size limit should still exist, but it should sit far above 16,384 quads. The map tests should be updated so they describe where that limit now lies.

The texture atlas caps its capacity at `CCTextureAtlas::kMaxCapacity`, which is 16,384 quads. That number comes from the GLushort index buffer: at four vertices per quad, 16,384 quads is all a 16-bit index can reach. The TMX layer depends on that cap in two places. A layer whose tile count is above it is refused, which is why the 200 × 200 fixture in `FilesItCannotDrawMakeNoMap` fails. A sparse 250 × 250 layer asks for 21,876 quads at the usual 35 %, and its starting capacity is clamped to `kMaxCapacity`. So the real limit is how far one indexed draw can address, not how much the atlas can store.

I plan to separate those two things. The per-draw limit stays at 16,384 quads. The atlas draws longer runs as several indexed draws, and each one moves the vertex pointers forward by a chunk. Every chunk repeats the same quad pattern, so one chunk of 16,384 quads' indices can serve all of them. That keeps the index memory fixed even though capacity grows. I could switch to 32-bit indices instead, but unsigned-int indices are probably not available on every GL target this code runs on. Chunking also leaves the index type and the existing index pattern as they are. The overall cap moves up to 1,048,576 quads, and the atlas assertion text changes to match.

In the map tests, the "too many tiles" case has to cross the new cap. A 1025 × 1024 layer has 1,049,600 tiles, which is just over 1,048,576, so the error should read "layer 'huge' has 1049600 tiles". The sparse 250 × 250 test should now expect the full estimate of 21,876 as its starting capacity rather than a clamped value, and I should rename it to say so. Its remaining checks stay as they are: two quads in use, and a GID set at (125, 125) landing at atlas index 1.

The atlas tests need to cover the edges. The last quad of the first chunk and the first quad of the next chunk must both be drawn. A run must be able to start partway through a chunk. An atlas grown through `resizeCapacity` must end up with the same single chunk of indices. The sprite batch should draw a sprite at exactly 16,384 and one just past it. Any benchmark that builds an atlas at `kMaxCapacity` should move to the per-draw size so it does not allocate the much larger maximum.